The print dialog tests leave the environment in a different state than they found it. Their teardown unconditionally clears the GLYFDESK_LPT1, LPT2, LPT3 and COM2 variables, wiping any port settings the developer had exported before running the suite. The PATH override in the port-settings test is only put back if the test reaches its last line, and a failing assertion in the failing-destinations test skips the cleanup of the port variable it set. Each test should leave every variable it touches exactly as it was, including ones that were set beforehand and ones that were absent.

Right now PrintTest handles the environment by hand. Its TearDown loops over GLYFDESK_LPT1, GLYFDESK_LPT2, GLYFDESK_LPT3 and GLYFDESK_COM2 and calls unsetenv on each. The tests call setenv directly: PortsReachTheirDestinations points LPT1 at a shell pipe and COM2 at a device file, PortSettingsAndDefaults reads PATH, replaces it with the temp directory, and calls setenv on it again at the very end, and DestinationsThatFail sets a variable per case and unsets it again partway through the loop body.

That approach has three gaps. The blanket unsetenv in TearDown throws away any value those variables had before the suite started, so a developer with a real port configured loses it for the rest of the process. The PATH restore in PortSettingsAndDefaults is a plain statement at the end, so an exception or any early return skips it and later tests run with the temp directory as their PATH. DestinationsThatFail is worse: it has an ASSERT_EQ on Print before its unsetenv, so a failing case returns out of the test body with the port variable still set, and only the blanket unsetenv in TearDown clears it. The loop in PortSettingsAndDefaults also unsets each variable after testing it, which again ignores any earlier value.

A RAII helper already exists that does what I want: ScopedEnv, currently a local struct in the DOS file tests. Its Set records the previous value of a name, or the fact that it was unset, before changing it, and a null value means unset; the destructor walks the records in reverse and restores each one. Because it saves on every call, setting the same name twice still brings back the original on destruction, and the reverse order makes that correct. RunTest has the same hand-rolled PATH and COMSPEC save/restore problem, so rather than copy the struct again I will move it into the shared test helpers next to TempDir and use it from all three places. The DOS file tests lose their local copy, and their HostNames helper goes the same route as a shared SortedNames.

In the print tests I drop TearDown altogether and give each test a ScopedEnv. In PortsReachTheirDestinations one instance covers both LPT1 and COM2. In PortSettingsAndDefaults it covers PATH and the per-port variables, and the final manual PATH restore and the saved copy go away. In DestinationsThatFail I declare it outside the loop so every case's variable is restored when the test finishes, whichever way it exits. The existing in-loop clearing I keep, expressed as Set with nullptr, because the later cases rely on the earlier case's variable no longer being set; that Set just records one more entry to undo.

With getenv and setenv gone from this file, the cstdlib include is no longer needed here. Set takes the name as a std::string, so passing the const char* names from the case tables and the built variable strings both work; the Variable-not-null guard stays in front of those calls, since building a std::string from a null pointer is undefined.

The behaviour the tests pin down is unchanged: port destinations, defaults, the spooler lookup on PATH, and the error messages. What the rework guarantees is that after any of these tests, pass or fail, PATH and the GLYFDESK port variables hold whatever they held before, set or unset.